This file and the header declaring TMensagem have drifted from the project's formatting style. One call runs past the column limit, one return is wrapped needlessly, and trailing comments in the struct are misaligned. They should match what the formatter produces, so format checks pass and future diffs stay clean.

DomainOf returns the text after the last '@' of the address, or "localhost" when there is no '@' or nothing follows it. Its return statement is split across two lines even though the whole ternary fits within the column limit on one line. In ComporMensagem, the line building the message id from g_mime_utils_generate_message_id and DomainOf(mensagem.From) is one line that runs past the limit. The formatter wants the first joined and the second broken after the opening parenthesis of the unique_ptr constructor, with a continuation indent. I'll match what the formatter produces rather than hand-pick breaks, so later runs don't churn these lines again.

Nothing here changes behaviour. The ternary keeps the same conditions and branches, and the id is still created, freed through GFree and set on the message. The same cleanup applies in the header, where the comments after From and FromName need to line up with the other TMensagem members. No new test is needed. Existing tests of the composed message should pass unchanged, and a format check over both files should report no differences.